The first-receipt-number window currently accepts 0, a negative number, or an empty entry and stores it. An empty or unusable row in LAST_APODEIKSH then blocks every later receipt, and number 0 can end up on another customer's receipt. The window should refuse anything that is not a positive whole number, show a clear message, and stay open so the user can correct it. Large numbers beyond the 32-bit range must still be accepted. The table itself should also reject a missing number or 0.

Today TForm9 posts whatever the DBEdit holds. The existing test even confirms that typing "0" stores 0 in LAST_APODEIKSH. Receipt numbers are read elsewhere with toInt(). That fails quietly on anything over the 32-bit range and turns an unreadable value into 0. In TForm71, for example, printing or cancelling could then act on receipt 0, which may belong to someone else. So the fault is not only in the numbering form. The whole chain treats the number as an int and treats failure as zero.

I check the value in the table's updateRecord handler rather than on the edit's text. At that point the edit has already passed its text to the field, so I am judging the value actually being stored. If the field is not a LongLong, or is not greater than 0, I throw a DbError with the message "Ο αριθμός της πρώτης απόδειξης πρέπει να είναι θετικός ακέραιος." The row stays in editing and the form stays visible. Blank input ends up as a non-LongLong value, so the same check catches it.

A schema constraint should also refuse NULL and 0, so other paths cannot write a bad row. That still needs a look in the schema code. CheckNumbering in TForm3 must treat an existing bad row as no numbering, so the window is offered to fix it. Test helpers, the printout's ReceiptNumber, and TForm71 move to 64-bit numbers. TForm71 should do nothing when the number does not read.

The test should cover these cases:
- "0", "-4" and blank input each give exactly one message, with no row stored and the form still visible.
- 2147483648 is stored exactly.
- Direct SQL that sets NULL or inserts 0 throws DbError.